The sources do not follow one brace and line-wrapping style. Some functions put the opening brace on its own line and others keep it on the same line. Some short bodies fill several lines, while some long one-liners run past the line width. The comment alignment also differs. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, noticeSlot, setPrintNotice, the ScopedPrintNotice destructor and tellOperator all put the opening brace on its own line. Elsewhere in the project, braces sit on the same line as the signature, and a body short enough to fit within the width is written on one line. The same mismatch shows up across the printer code, the ranking text helpers and the dbase table creation. Long single-line functions there overflow the width, while short ones are split for no reason. I also see trailing comments padded to different columns and "{ }" written where the rest of the code uses "{}".

I want one formatter configuration applied across the whole tree, not hand edits file by file, so the result can be reproduced and enforced later. The pass must touch only whitespace and line breaks. The fall-through in tellOperator and the std::exchange in the ScopedPrintNotice constructor must stay untouched. No new test is needed beyond the existing suite passing unchanged, which shows nothing about behaviour moved. Rerunning the formatter should produce no further changes.